The two ways of loading a document from an EDITSTREAM handle a bad stream differently. When the stream has no callback, the ordinary stream-in reports the "data could not be read" error in dwError. The background load simply fails and leaves dwError at 0, so the caller cannot tell what went wrong. The two paths also carry their own copies of the same read loop, and those copies have already drifted apart. Both paths should read streams the same way and report failures the same way.

Today this file has a helper, readAll, in its anonymous namespace. Engine::streamIn calls it. It reads the callback in blocks of kBlockSize bytes and appends each chunk, clamping the count with std::min against the block size. It stops when the callback transfers zero or fewer bytes. If the callback returns a nonzero code, it copies that code into dwError and fails. If pfnCallback is null, it sets dwError to kBrokenData and fails. Engine::streamInInBackground, in another file, uses readAllBytes, which is nearly identical. The difference is that on a null callback it returns false without touching dwError, which streamInInBackground had just reset to 0. That file also defines its own kBlockSize. The duplication is the cause of the mismatch.

I want one implementation rather than patching the null check into the second copy, so the two paths cannot drift again. I will move the function out of the anonymous namespace as readWholeStream and keep the behaviour of the stricter copy. I will declare it in the shared richedit header with a comment saying it sets dwError when it fails. Then I will delete readAllBytes and its now-unused block-size constant from the background file and call the shared function from both places. kBlockSize and kBrokenData can stay in this file's anonymous namespace, because the definition in the same file can still see them.

A test should pin down three things. First, a background stream-in with a null callback now fails with dwError equal to kBrokenData, as the foreground path already does. Second, a nonzero callback error is passed through unchanged on both paths. Third, data delivered over several callbacks, with the last one transferring zero bytes, arrives complete and in order.